The `tab_separated` function, which builds tab-separated text from rows of cells, builds a new regular expression for every cell it cleans of tabs and line breaks. Copying a large table pays for that again and again. The pattern should be prepared once, and the output must stay exactly the same.

Right now `tab_separated` walks every row and every cell. For each cell it constructs a fresh QRegularExpression from "[\t\r\n]+" and replaces each run of tabs, carriage returns or newlines with a single space, so the cell cannot break the layout. The pattern never changes, yet it is built and compiled once per cell, which is wasted work on large exports. I'll hoist it into a function-local static const QRegularExpression. It is created once, thread-safely, on the first call, and every later replace reuses it. I'm choosing that over a file-scope global, which would run at startup and raise initialisation-order questions. The explanatory comment about tabs and line breaks moves up to sit beside the static.

The behaviour stays the same: the same pattern, the same single-space replacement, the same tab join and trailing newline per row. The cell is still copied before replace(), so the caller's list is not touched. A test should check that a cell containing "\r\n" or several tabs in a row collapses to one space, and that ordinary cells pass through unchanged.